Tiled files whose level width or height is an exact multiple of 64 are rejected with "tile counts do not fit the level size", even though those files are valid. The format stores one extra tile along such a side. These files need to load, while genuinely mismatched tile counts should still be refused.

ReadLayoutLevel reads the level width and height, then the 16-bit tile counts at offsets 8–11, and checks them against a ceiling division, (width + 63) / 64. For sides that are not multiples of 64, that matches what the files hold. When a side is an exact multiple, though, the files store one more tile than the ceiling gives. A 128-wide level has 3 tiles, not 2, so the check throws on valid input. The expected count in every case is width / 64 + 1. Where the side is not a multiple, this equals the ceiling. Where it is a multiple, it adds the extra tile. I'm replacing the formula rather than accepting either count, so the check stays exact. I'm also adding a short comment so nobody "fixes" it back to the ceiling.

Edge cases: a width of 0 now expects 1 tile. Whatever code later allocates or walks the tile grid probably uses tilesX and tilesY or the same formula, so that needs a look to make sure it agrees. Tests should load levels 128 wide with 3 tiles and 100 wide with 2 tiles. They should also check that 128 with 2 tiles is rejected with the same message.